Sphere detail jumps in fixed factor-of-four steps of on-screen radius, which has nothing to do with how far each mesh's faces sag inside the true sphere. Small spheres can look visibly faceted. Pick the coarsest mesh that stays within a pixel, with finer steps at small sizes, and keep export tests covering every level.

Today `SphereLevelFor` starts at a one-pixel limit and multiplies it by four at each level, across five meshes: tetrahedron, a 5×5 latitude sphere, the program's sphere, 20×20 and 40×40. I want the cut-offs to come from geometry instead. A level's faces get as close to the centre as the radius times 1/3 for the tetrahedron, 1/sqrt(3) for an octahedron, or about cos(pi/slices)·cos(pi/(2·stacks)) for a latitude sphere. So I replace the 5×5 mesh with LatitudeSphere(4,2) and LatitudeSphere(6,4) and use an explicit table of largest radii. That makes six levels, and `ProgramLevel` probably moves up by one, so the level test checks it at 6 pixels rather than 10.

The `ThreeSpheres` fixture has to cover the new level. Its last per-sphere field is probably the level, so I renumber it to run from 0 to 5 and add two small spheres inside the unit sphere. They sit at z 0.2 with radius 0.3 and at x 0.2 with radius 0.2, so the bounds the comment describes do not change. With more meshes, the glTF node order probably shifts, so the camera lookup should search for the node that has a camera instead of using index 1.